When a command makes a short link and then its QR picture, the request to the QR service starts only after the link exists. It then pays the QR host's name lookup and TCP handshake on the path to the picture, even though that host is known from the start. The QR host's lookup and connection should happen while the shortening runs. Nothing must be sent to the QR service before the link exists. A failed early connection must stay silent, and no connection may outlive the command.

Today the HttpClient header declares only get, disconnectFromHost, abort and the socket count. Every request starts cold, with libcurl resolving the name and opening its own socket through the open-socket callback, which counts it in m_openSockets. I want the client to resolve the host and connect a plain TCP socket ahead of a request, without sending anything. When the later request's address matches, libcurl takes over that socket. Pre-sending an HTTP request instead is not an option: nothing may reach the QR service before the link exists.

The hook is libcurl's open-socket callback. For a connection-type socket whose target matches the warm address and port, it hands back the warm fd, records it in m_adoptedSocket, and drops the warm state. Libcurl must then be told the socket is already connected, so I need a socket-options callback for that fd. To make libcurl aim at the same address, it probably needs a resolve entry, held in m_resolve. A warm-up that failed or is still connecting when the request is ready is closed quietly. So is a socket that has gone stale: it has an error, has readable data, or was hung up. disconnectFromHost must close a warm socket too.

In the shortener, I warm up only when a picture is wanted and the QR host, port or scheme differs from the shortener's. Tests must pin down several things. The QR server sees a TCP accept before the link is returned, but no request. One connection carries the QR request. No socket outlives the command on success or on any failure. A failed warm-up reports nothing.